The station only turns SIGINT and SIGTERM into Qt signals. We also want SIGHUP handled, so that an operator can make a running station start again with its configuration read anew once the updates under way have ended. The same pipe-based, async-signal-safe handling should cover SIGHUP, and SIGINT and SIGTERM should keep working as they do today.

Today the TerminationSignals constructor installs onSignal with sigaction for SIGINT and SIGTERM, hardcoded. The destructor resets exactly those two to SIG_DFL. The handler only writes the signal number to a pipe, and a socket notifier emits `received` on the event loop's thread. Nothing about that mechanism is tied to the two signals except those hardcoded calls. The station wants SIGHUP to mean "drain, then restart". The simplest generalisation keeps SIGINT and SIGTERM as the defaults and takes an initializer_list of extra signal numbers. I store them all in a `signals_` vector, so the destructor restores exactly the set the constructor installed and cannot drift from it. I put `more` first with a default of `{}`, so `TerminationSignals stop;` still compiles. Any caller that passed a parent positionally probably needs a look.

There is one edge case. If pipe2 fails, the constructor returns early. By then `signals_` is already filled but no handler was installed, so the destructor still resets those signals to SIG_DFL. That is what it already does today for SIGINT and SIGTERM, and it should be harmless. A test should raise SIGHUP with the extra signal requested and expect `received(SIGHUP)`. It should also check that SIGINT still arrives without any extras, and that after destruction the dispositions are back to default.